The code editor widget and its text conversion helpers (toQt, fromQt) sit directly in the top-level jsdebug namespace, next to the main window, labels and log view. The engine and workflow layers each have their own namespace, so the editor looks like part of the window code instead of a component of its own. It should live in an editor namespace. The main window, the benchmarks and the editor tests should keep building and behaving exactly as they do now.

Right now CodeEditor is declared as jsdebug::CodeEditor. The main window header forward-declares it inside jsdebug next to HyperlinkLabel and OutputLogView. The window source calls toQt and fromQt without a qualifier. The editor tests sit in jsdebug::testing, so they find CodeEditor through the enclosing namespace. The engine and workflow code already have their own nested namespaces, and I want the editor to match. It is a Qt and Scintilla widget that handles GBK position conversion, not part of the window. I am moving the class and the string conversion helpers into jsdebug::editor.

The compiler will find every place that uses these names, so the work is mechanical. In the main window header I move the forward declaration into its own jsdebug::editor block, beside the engine and workflow forward declarations. I then qualify the codeEditor() accessor and the editor_ member. In the window source, the constructor and both signal connections, leftButtonDoubleClicked and leftButtonReleased, need editor::CodeEditor. Every toQt and fromQt call there becomes editor::toQt or editor::fromQt. I could add a using-declaration in the window source instead, but spelling out the namespace makes it clear where each call goes. The benchmark file already has a using line, so I only change its target. The EditorBench member and the tests in jsdebug::testing get editor::CodeEditor. Any other callers of the helpers or the class still need a look once it compiles.

Nothing about behaviour should change. The existing tests are the check: positions still match the text through many replacements and undo, replace all ends with the caret in view, and rectangular selection still keeps positions. The search suite instantiated with the CodeEditor factory has to build and pass unchanged.